User voicing presets live in one process-wide registry, while the workbench state holds only their names. Every Store in a process therefore shares the same presets. Tests have to wipe the registry before and after each case. They also wipe it by hand to pretend the app restarted. The fuzz harness has to do the same between runs. A preset made in one store can leak into another, and a fresh store is not really fresh. The presets should belong to each store's own state, so that a new store starts with none and restoring a session fills only that store.

Today `WorkbenchState::userVoicings` is a plain vector of preset names. The offsets sit in a global registry that the session code reaches through `lookupUserVoicing` and `registeredPresets`. The session tests reflect this. `SessionTest` calls `clearUserVoicings()` in both `SetUp` and `TearDown`. The round-trip test clears the registry between writing and restoring, and its comment says "a restart empties the registry". The link-fallback loop clears it on every iteration, even though it already builds a new `Store` each time. The assertions compare the name vector and then ask the global registry for offsets.

The root problem is that the presets are not owned by anything with a lifetime. I want the state to hold a `UserVoicings` value, presets kept oldest first, and everything else to read it from there. That means `sessionSnapshotOf` and `sessionText` take the state's `userVoicings` directly instead of a list gathered from the registry. `notesOf` needs the presets passed in. `normalizeChord` needs them too, so restored chords are fitted against the presets being restored. `Store::VoicingPreset` becomes an alias of the shared type. One other option is to keep the registry and scope it per store with an id. That keeps the hidden coupling and the manual clears. Another is to keep the name vector next to a second map in the state, which means two things to keep in step. A single value type removes both.

In this test file, the clearing fixture and the in-test clears go away, because a fresh `Store` now starts empty on its own. The round-trip test gets a real restart for free: `before` holds the presets and a different store restores them. For the checks, I compare `state().userVoicings.names()`, and I read offsets through a small helper, `presetOffsets(store, name)`, that looks in that store's state. The helper returns an empty optional for an unknown name, so the dropped-preset case still reads as `EXPECT_FALSE`.

The edge cases to keep pinned come from the repair test. "Good" and "Huge" come back with their offsets, and "Empty" is kept by name. "Mixed" is dropped entirely. The order stays `Good, Huge, Empty`, because the type keeps presets oldest first. The round trip should still show `Wide` with `{0, 1, 1}`, now read through the restored store rather than a global. The session-writer, step-input and fuzz code need the same treatment: drop the clears, pass `state.userVoicings` to `sessionText`, and give `notesOf` the presets.

The tests should prove that presets survive a write and restore into a separate store, that bad preset entries are dropped or kept exactly as before, and that nothing depends on leftover global state between cases. Removing the fixture clears exercises that last point, because any leak would now show up as extra names.